When the OpenGL driver lacks the framebuffer-object calls, the demo-capture tool should refuse to start before it calls any of them. It should give a clear message that names the missing call, not crash on a null entry point. Today this failure path has no test.

The existing test in this file drives fetch_gl_entry_points with a fake lookup. The file's own lookup reports the names in Lacking as absent, and the test checks that every missing name is counted and that as many as fit are listed in the buffer. Nothing yet checks the session side: open_gl in gl_session.h, which demo-capture probably uses to set up its context and framebuffer. If a driver offers neither glGenFramebuffers nor its EXT fallback, the capture path has to stop before it calls anything, because calling a null pointer would crash.

I'll add a test that marks both glGenFramebuffers and glGenFramebuffersEXT as lacking, then calls open_gl(64, 64, error). It should assert that open_gl returns false and that error is exactly "the OpenGL driver offers no framebuffer objects: no glGenFramebuffers". Leaving out only one of the two names would not be enough, since the EXT name can fill in for the core one. The test then calls close_gl to tidy up after the failed open. This needs a real context, so the header comment should no longer say no GL is needed. open_gl itself probably has to produce this message, which still needs a look.